Tests for the change-log and meta-log records reach straight into raw fields such as m_count, m_body_size, m_header.m_state_num, m_header.m_end_storage_page, m_state_num and m_list_size. These fields live in packed, unaligned records. Binding references to them is unreliable, and it also ties the tests to the internal layout. The records should expose read-only, by-value access to these fields, covering state number, count, body size, list size and the end storage page for the DP header. The tests should then use that access and not the raw members.

Today o_change_log offers stateNum(), sizeOf(), isRunForm(), begin() and end(), and o_meta_log offers sizeOf() and item(). Anything else, the tests read as a raw member. When such a member goes into EXPECT_EQ, gtest takes its arguments by const reference, so the reference binds to a field that may sit at an unaligned address inside the packed record. That is the real hazard: misaligned access, plus compiler warnings about taking the address of packed members. Returning each field by value from a small const accessor copies it out safely. I'll put a comment saying so, so that nobody "optimises" the accessors into returning references.

For o_change_log I want count() and bodySize() for every header. endStoragePage() only makes sense when HeaderT is o_dp_changelog_header, because the DRAM header probably has no such field. I'll constrain it with a requires clause on std::is_same_v, which needs <type_traits>, and not add it unconditionally, which would leave it declared for the DRAM instantiation and only fail to compile if called there. For o_meta_log I'll add stateNum(), count() and listSize(). The widths returned match what the tests compare against: uint32_t for the counts and state, uint64_t for the page.

In this test file, the run-form DP record, the empty DRAM record, the stream read loop and the reader's empty sixth state all switch to the accessors. The expected values stay as they are: count 3, body 8, count 0, and state/state*10. The meta-log tests change the same way. It is worth checking elsewhere for any other raw-field reads that bind references.